Address book discovery mishandles relative hrefs. A server may name the current-user principal or the addressbook-home-set with a relative reference such as "principals/jo/", "../p/./jo/" or "books/". These should resolve against the URL that actually answered, the way RFC 3986 resolves references, dot segments included. Today such hrefs probably end up on the wrong path, so discovery asks for the wrong collection and never finds the user's address books. Absolute paths, paths with spaces and hrefs naming another server must keep working as they do now.

For the principal, discovery already percent-encodes an absolute-path href onto the server it asked ("/dav/jo smith/" becomes "/dav/jo%20smith/"). It takes a full URL on another host as it is, and it falls back to the server root when a 2xx answer names no principal. For the home set, the test now only tells two kinds of href apart: one taken as given when it names another server, and an absolute path joined to the fake server. A relative reference has no case at all, and the code probably joins it as if it were rooted at the server. That is wrong for anything not starting with "/".

Every href needs one rule: resolve it against the URL that answered. For the principal that is the URL discovery asked. For the home set it is the principal's URL, so "books/" under "/p/jo/" gives "/p/jo/books/". Listings of contacts and calendar items are moving the same way, with hrefs resolved into full URLs. Discovery should go through the same resolution and not a separate string join, so ".", ".." and percent-encoding all behave the same everywhere. Spaces still have to be encoded after resolving, and a host-bearing href must win over the base.

The principal test gets two relative cases: "principals/jo/" becomes "/dav/principals/jo/", and "../p/./jo/" becomes "/p/jo/", which checks dot-segment removal. The home-set test swaps its boolean for an expected value. That value is either a whole URL, recognised by "://", or a path that I pass through dav.URL. I add the "books/" case and a SCOPED_TRACE on the href, so a failure names the case that broke.